Applications built on the dataset layer have nowhere to run their own checks or extra writes inside the transaction that posts or deletes a row. Code that must read or change the file together with that row, such as keeping a counter or total consistent or refusing a delete, can only run before or after the transaction. Another station can write in between. We need hooks inside the write transaction, before and after a post and before a delete. When a hook fails, everything rolls back and the dataset stays as it was.

Today doPost opens a Transaction, writes the insert or update, commits, bumps the generation and invalidates. doDelete locks, runs verifyUnchanged on m_current, opens a Transaction and deletes. The existing events fire outside that window, so there is no point where user code runs under the write lock. I am adding three Event members next to the others: beforePostWrite, afterPostWrite and beforeDeleteWrite. Each is called only when set.

For the post, the before-hook should see a row that has already passed the conflict check, so I move verifyUnchanged for the Edit state up, before the hook and ahead of the insert/update branch. Before calling the hook I point m_active at m_editBuffer, so the fields read the record being posted and the hook can still set values. The after-hook has to read the row as stored, including a new row's automatic key. A new runAfterPostWrite does that: readStored(rowid), calculate, and the hook runs under withRecord. If the row cannot be read, it throws a DbError with code::General. I still need to check that rowid is set on the update path, since only the insert branch assigns it here. In the delete path a throwing hook must release the record lock, so I catch, call unlockCurrent and rethrow.

Tests should pin down several things. A throwing hook rolls back the whole transaction and leaves the dataset inserting, editing or on its row. afterPostWrite sees the auto key. Posts from other datasets inside a hook join the same transaction. The delete lock is released after a hook throws.